Today, once a Ruffle movie has loaded, a fresh spare player page starts warming up shortly afterwards. That spare runs while the movie is still playing, so it holds about as much memory as the movie's own page, and it does so the whole time the user is watching. The next spare should be prepared only once the movie's player is out of sight, because the window was closed or minimised. The next movie should still open quickly, and playback should not carry a second page's memory cost.

Right now warmUpAfter hooks a one-shot connection to RuffleMovie::movieLoaded. When the movie arrives it waits SpareDelayMs, 500 ms, and then calls warmUp(). The delay only keeps the spare from slowing the movie's first frames. The spare still ends up sitting beside the playing movie, and a second page doing nothing costs as much memory as the page in use. The trigger is simply the wrong moment. The right moment is when the player leaves the screen.

To get that moment I'll have RuffleMovie install itself as an event filter on m_view in the constructor and emit a new hidden() signal when the view gets QEvent::Hide. The filter then passes the event on to MovieControl::eventFilter. A hidden view comes with its window being closed or minimised, which means the user has finished with it for now, so warming then costs nothing in playback. The spare can start right away with a zero-delay singleShot on m_context, which still defers it until the event loop is idle. SpareDelayMs is no longer needed. The connection can't be single-shot any more, because a window can be minimised and hidden many times.

One edge case is that Hide may fire more than once for the same movie, so warmUp() probably has to cope with being called when a spare already exists. That needs a look. The destructor should remove the filter before it deletes m_view, since the view's destruction could send a Hide while the movie is only partly torn down. The header needs the signal and the protected eventFilter override. A test should check that loading a movie starts no spare, that hiding the view does, and that repeated hides don't pile up spares.